The amplifier selection window has several gaps. Number fields silently drop keys that don't fit. Compare only works after a list with models in it, exactly when reasons matter least. Charts show only the air-limited delivered flow, not full speed or what the requested flow costs. Nothing explains an empty list or models that would meet the duty throttled back. Switching units twice changes what was typed. The printed list leaves out air available, flow required and their ignore boxes. All of these should be fixed so engineers can trust what they see.

Today each number field with `keyFiltered` set has this window installed as its event filter. `eventFilter` answers key presses through `pAirDrivePsiEditKeyPress`, and unwanted keys simply vanish. The user gets no word about why a keystroke did nothing. The list run already checks every field and reports "is not a valid value!" style messages. So I drop the key filter entirely and let every key reach the field. Bad text is then refused, with its message, when the list is made. The focus handling for the memos stays in `eventFilter`.

The Compare button is enabled by a lambda hooked to the list model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. That lambda keys off `ListedModels()` being non-empty. Those connections are also why the destructor has to disconnect the model. I want Compare enabled whenever the inputs would make a list, including one that lists nothing. To get there I split `RunSelection` into `EntryFields` and `ControlsOf`, so the same controls can be fed to `SelectionInputsValid` without running a search. `UpdateCompare` then enables both the button and a stored `compareAction_`. It does so when a run is shown or the inputs validate. It is called from `ClearSelections`, which every text change triggers, and after a completed list. I track `runShown_` separately from `lastRun_.rows`, because "No selections" is a shown run with no rows. Clicking Compare lists first if nothing is listed, and stops if that run doesn't complete. If the list is empty it compares `AllModels()`. With the model signals gone, the destructor can be defaulted. The test should walk through valid but unlisted inputs, then a list, then "abc", then a duty of 0 that fails its check, then valid inputs again, then a "No selections" run. It should check the enabled state at each step.

For the chart, `ChartOfRow` currently passes `row.flow.delivered.flowScfm`. I switch it to the requested, full-speed flow. I also add a required-flow point: unit flow, duty speed percent and duty air. This point comes from `EvaluateFlowDuty` and is left empty when the duty asks for no flow or no unit could be sized. The picture viewer's `FlowRowChart` needs the same treatment so both paths agree.

A `DutyNoteLabel` gets text from `DutyNoteText` after each run and is cleared with the list. In flow mode the note names models that meet the duty only when throttled. When the list is empty and no model meets the duty throttled, it names the nearest model and the reason. I use `SetFittedText` so long notes fit the label.

Unit switching converts the displayed number each time. A value that gets rounded on the way out and back then drifts. I keep, per field, the text before the switch and the text the switch wrote. If the field still holds exactly what was written, the next switch restores the earlier text instead of converting again. When the inlet field mirrors drive because `PsEqualToPaCheckBox` is checked, I clear its memory. The memory stays keyed to what this window actually wrote, so a field the user edited in between converts normally. A test should type an awkward value and switch twice, expecting identical text.

Finally, `PrintList` fills the report with drive, inlet, outlet and charge fields but omits air available, flow required and their disable check boxes. I add those four, and the report side needs matching fields and output. That part still needs a look in the printing code.